The end-to-end test of the configurator needs two things from its test helpers that they cannot yet give. Test files placed in subfolders such as MEMCARDS\card1.mcd must be written even when the folder does not exist. Reading a window's text must not cut off text that grows while it is read, because the splash status changes while the test polls it.

Right now ProgramDir::AddFile writes path + relative straight away. When relative names a subdirectory that is not there yet, the write fails and the EXPECT_TRUE reports it. The new whole-road test adds MEMCARDS\card1.mcd and card2.mcd, so AddFile has to create the parent first. I look for the last backslash and pass everything before it to scratch.MakeDir. I still need to check that MakeDir creates the intermediate levels and does not complain when the folder already exists, because both memory cards share one folder.

WindowText first asks for WM_GETTEXTLENGTH and then sends WM_GETTEXT with a buffer of exactly length + 1. The splash status is polled while it changes, so the text can get longer between the two messages and come back truncated. Truncated text would add a bogus entry to the seen list. I allocate length + 4096 characters and pass text.size() as the limit. Then resize(got) keeps only what actually arrived. A test should pin down that seen holds exactly the two splash texts in order.